The content checker misses several ways a level can be broken. Objects can link to each other in a loop, or link to the wrong kind of object, such as a building linked to an unrelated object or a unit linked to a waypoint. A sprite can have settings it cannot play. An object can sit outside the world. A level can name a picture that exists only as a sprite inside an atlas. None of these are reported today. We want each one reported by level file and object id, and we want the built game folder, with its media, to lint clean.

The lint test suite covers damaged content in general and the single-level check command, but nothing in it looks at how objects inside a level relate to each other. The problems I care about only show up when the game loads or plays: cycles of obj_link, links whose target has the wrong class, sprite strings that describe an animation that cannot run, positions beyond the world edge, and level textures that resolve only to an atlas entry. I am extending the lint itself, and the tests in this file need to fix what the reports say.

I build the level faults from the stock level_01_01.xml using DamagedContent::Replace, so the damage is small and easy to read. Objects 3 and 5 link to each other, which should give "in a circle: 3 -> 5 -> 3". Object 2 gets one sprite value, "0,2,-40,9,4,0", that breaks three rules at once. I expect a message for a frame time below zero, one for no columns or no rows, and one for a loop that runs past the last frame. Moving object 4 from -570,250 to -700,250 should put it outside the world. Object 111, a class 3 object, links to waypoint 110. The class 1 object (id 24) gets flag j and a link to waypoint 111. The workers_house building (id 10) links to object 7, which is class 7. The cycle check reports the cycle once, by its ids, not once for each member. I reuse the Mentions helper so the test matches on the level or object and on the key phrase, not on the whole wording.

I keep the texture check behind the media option, because it needs the atlas files on disk. I write a small atlas_x.xml that lists only deco_rock. With ContentLint::Options{true}, "deco_rock" should be reported as only an atlas sprite. "deco_flowers", which has no texture anywhere in the damaged folder, should be reported as missing. I probably keep that check out of the default run so that content-only runs stay fast and do not need media. That is why the first set of expectations uses c.Lint() and the texture expectations use a separate ContentLint.

The damaged edits reuse exact attribute strings from the stock level. If that level changes, Replace will likely stop matching, so I should check that Replace fails loudly rather than doing nothing. Some objects, like 24 and 4, are found by class or position, not by id. I need to confirm that those ids really belong to the edited elements. The waypoint rule needs care. Object 24 carries flag j, and the report should mention the flag. That means the linter probably treats some link targets as valid only with certain flags. I should check that the stock levels do not already break these rules, or the clean-folder test will fail.

Last, I want proof that the new rules do not flag real content. A test reads KALODRUS_GAME_DIR and skips when the variable is unset or content/world is missing. Otherwise it runs the media lint over the built game and expects zero problems, printing them if any appear. This catches false positives from the atlas rule and the world bounds.